When a host creates a second editor view while the first is still attached, the editor's single window moves to the new view. If the old view is then removed, it closes the window the new view is showing, and the user sees an empty editor. Removing a view should close the window only when that view still owns it.

Right now NemraView::attached closes the UI only when this same view is already open (_open), then opens the window for the new parent. removed() calls closeUI whenever this view's _open is set. The editor (IGraphics) has one window, and each view tracks its own state in _open. So when view B attaches after view A, A's _open stays true. Later, when the host removes A, A tears down B's window. The flag lives per view, but ownership of the window belongs to the controller-wide editor. I'll keep track of which view holds the window on the owner.

The owner gets an atomic pointer to the current window view. attached closes any existing window whenever that pointer is non-null, whichever view set it, then records itself. removed clears the pointer and closes the window only if a compare_exchange from this to null succeeds. It resets _open either way. I use a compare-exchange instead of a load followed by a store so that checking ownership and giving it up happen in one step. A view attached twice still closes and reopens its own window.

A test should attach A, attach B, remove A, and check that B's window stays open. It should then remove B and check that the window closes and the pointer is null. Whether destroying a view without calling removed() can leave a dangling pointer needs checking.